When the switch's download arrives damaged, the PC can still report success and save a wrong database. Two cases are known. If the identification answer comes in late, it is read where the header is expected. It announces no data, and an empty file is saved as the switch's database. The header also carries no checksum. If it loses or gains bytes on the line, the first frame fails and is repeated, the repeat is accepted, and the saved file starts with a header that is not the switch's. In both cases the download should fail and leave no file.

At present `headerComplete` takes whatever bytes fill the header buffer as the header. For the basic part (`phase_ == 0`) it reads the model name, the version and the total from it, writes the nation prefix plus those header bytes to the file, and then receives frames. `frameComplete` checks each frame's checksum, and an intact frame is decoded and appended. The header itself is never checked, so nothing in the receiver can notice that it is wrong.

The first failure is a late identification. Its answer, a model byte, "3.0Aa", zeros and a 0xFF 0xFF tail, lands where the header is awaited. The header buffer then holds those bytes followed by the front of the real header. The big-endian total at offset 6 reads as zero, so the download "completes" with nothing in it. I could try to spot the identification by its shape and skip it, but that guesses at the line. A simpler rule holds in every case: a switch's basic database is never empty. When `phase_ == 0` and `readBe32(header, 6)` gives zero (or nothing), I show "DownLoad Fail!! The header announces no database", set `cancelled_` and close with `TransferOutcome::Failed` before anything is written. I leave the extension part alone, because its total is read from offset 4 and an empty extension may be legitimate.

The second failure is a header that is short or long. When bytes are lost, the header swallows the first frame's length bytes and the frame reader starts in the middle of the frame. When bytes are gained, the extra bytes become a bogus length. Either way that first frame is probably rejected, by its checksum or by a timeout, and then NAKed. The switch resends the frame cleanly, it passes, and the file is kept with a shifted header. Resynchronising is not possible, because nothing tells me where the true header ended. What I can use is that the repeated frame must begin with the same two length bytes that first followed the header. So in the `kLength` state, when the second byte arrives, I record `afterHeader_` if it is still empty. The first intact frame of the part must start with those bytes, or the download fails with "DownLoad Fail!! The header was damaged on the line (Retry:%d)".

Some edge cases shape the details. Frames that fail their checksum must still go through the normal NAK path, so I treat them as aligned. Once one intact frame has been taken, later frames are not compared, and `frameTaken_` marks that point. `afterHeader_` and `frameTaken_` have to be reset in `headerComplete` so that each part gets its own comparison. The new members belong in the class beside `frame_` and `frameLength_`, with a comment explaining why they exist. On failure I set `state_` to `kFinished` before closing. The closing path probably removes the partial file, and the tests will confirm that.

The first test sends the late identification followed by a real header with a total of 3. It expects `Failed`, no "d.usr", and "33 " as the last write.

The second test runs three variants: the header as sent, two bytes short, and two extra 0x5A bytes inserted before the tail. The PC's NAK is answered with the frame again. The clean run must complete with a 143-byte file whose bytes 62 to 140 are exactly the header. The other two runs must fail and leave no file.